The daemon can crash while it exits. The closer that gives peers time to read the last messages is destroyed as a static, but threads of other singletons, such as the syncing-marks writer, may still send notifications through it. Exiting must stay clean, and messages sent just before the end must still get their time to be read.

Today `PeerDoneCloser::getInstance` returns a function-local static. Its destructor sets `m_stop`, wakes the thread and joins it, and `run` returns once it is stopping with nothing held. That destructor runs among the exit-time static destructors. Those destructors run in an order I do not control, so a thread owned by another singleton, probably the syncing-marks writer in `EventManager`, can call `hand` after the closer's mutex, deque and thread are gone. I could try to force the order of the statics, but that would be fragile. Instead I will allocate the instance with `new`, never free it, and declare the destructor deleted so nothing can destroy it. Then `m_stop` and the exit check in `run` serve no purpose, and `run` only waits for held sockets.

The guarantee the old destructor gave, that a late message still gets its read time, has to move into `DaemonMain`. After the app is killed, it first stops the marks writer and then drains the closer before returning. This stop is new, so marks added after it are dropped, and `WaitForTree` must not hang once stopping. I still need to check that the drain step on the closer exists and waits until every held sender has been closed. A test should show two things: an exit with the marks writer active does not crash, and a message sent just before exit is still delivered.